Script reading has several faults. A 0xFF byte ends a line, so text holding it is split into phantom lines while the line numbers stay the same. A file that starts with part of a byte-order mark is only read correctly because the code seeks back to the start, so a script fed from a pipe breaks. "CHECKBOX TEMP PROTECT", the spelling the help itself uses, is reported as an unknown option. FILL accepts addresses outside the buffer, or an end before the start, without a clear refusal. Scripts should read as an editor shows them, and FILL should stay inside the buffer or say why it will not.

Today `IsLineEnd` counts CR, LF and 0xFF as line ends. `ReadScriptLine` therefore cuts "LOG a\xFFLOG b" into two lines, but the editor-style line counter in `ScriptStream` does not advance for 0xFF, so both pieces report line 1. That is the behaviour the old test pinned down. An editor shows 0xFF as an ordinary character, and a script line number should point at what the user sees. So I am dropping 0xFF from `IsLineEnd` and leaving CR and LF as the only ends. A 0xFF byte then counts like any other byte toward the 1024-byte `kScriptLineLimit`, and a line whose 1025th byte is 0xFF must be marked too long exactly as one ending in 'B' is. The header comment on `ReadScriptLine` has to say this too.

`SkipByteOrderMark` peeks for 0xEF and reads three bytes. If they are not EF BB BF, it clears the stream and calls `seekg(0)`. On a pipe or any other stream that cannot seek, that seek fails, and the bytes already read are lost. I could buffer the whole input up front, but that changes how `ScriptStream` reads for every caller. Instead I will compare one byte at a time with `peek` and take a byte only when it matches the next byte of the mark. The bytes taken so far go into a small pending buffer. On a mismatch or at end of stream they stay there, and a new private `Next` hands them out before reading the stream again. `Peek` must look at the pending buffer first, or the CR LF handling and the end-of-line look-ahead would see the wrong byte. When the whole mark matches, the pending bytes are dropped. The class comment should say the stream reads forward only.

For the edge cases of the mark: a file holding only 0xEF must return that byte as a line. "\xEF\xBBX" keeps all three bytes. Two marks in a row skip only the first, so the second mark is part of the text. With no mark at the start, nothing at all is taken.

The option table maps "TEMP UNPROTECT" to `HeaderOption::TempUnprotect`, but the help text spells it "TEMP PROTECT". A user copying from the help gets "Unknown option." I will add that spelling as a second entry for the same option, last in the table. `Words` splits on blanks, so "UNCHECKBOX  TEMP PROTECT" with a double space should probably match too, and a test will confirm it. The unknown-option test then needs a name that really is unknown, such as "temp".

For FILL I want one function that takes the parsed `fillFrom` and `fillTo` and the buffer size. It returns the byte range to change, or an error, so the command code does not check bounds itself. An end past the buffer is cut down to the last byte. A start past the buffer, an end before the start, or an empty buffer fails the line with a "Bad value:" message that gives the reason. The addresses in those messages are in upper-case hex, which needs a small `Hex` helper built on `platform::Format`. The start is checked before the end, so "FILL AA 20000 100" reports the start. The callers that use the fill fields still need a look so they go through this function.

The tests read through a `std::streambuf` that only calls `setg` and cannot seek, so every read test runs the way a pipe does. The tests pin the 0xFF and mark cases above, the too-long cases for 0xFF, the help's spelling for both CHECKBOX and UNCHECKBOX, and a FILL table with the exact range or error text for each input.